The fact-scan test that checks distinct counts split among determined members looks up its levels by dereferencing whatever the cube's level lookup returns, without checking it. If a name does not resolve, the test does not fail with a clear message; it runs into undefined behaviour. One case groups gender by marital status, and that level may not exist as named or may not fit the split path. Missing levels should fail loudly and name the level. The case should use another level that each customer has exactly one of, such as the customers' country.

In SplitsDistinctCountsAmongTheMembersTheirCodesDetermine, every level (store city, quarter, gender, marital status, customer state, customer city) is taken with *cube_->FindLevel(...). FindLevel evidently returns something optional-like. Dereferencing it when it is empty is undefined. A misspelt or absent level name can then crash, or quietly feed garbage into the scan, and the failure tells nothing about which lookup went wrong. The marital status case, "[Marital Status].[Marital Status]", is the one I trust least. I still need to confirm whether that level exists in this cube and whether the split logic treats it as determined by the customer code. Either way, a case on the Customers hierarchy's own Country level tests the same property more directly: a customer has one gender, one country and one city.

The fixture already has static helpers such as Keys and Dimension. I'll add one more, Level(unique_name), which calls FindLevel and throws std::runtime_error("no level " + name) when nothing is found. A gtest assertion inside a value-returning static helper is awkward. An exception propagating out of a TEST_F body is reported as a failure with its message, so throwing gives a clear failure for little code. I'll switch all six lookups to the helper, not just the new one, so none of them can hit the unchecked path.

Then I'll replace the marital level with country = Level("[Customers].[Country]"). The case "gender by the customers' countries, nothing read by rows" groups by {sex, country} with no filters. It keeps the intent of the old case: both grouping levels are functions of the customer, so the scan should need no row-by-row grouping. The comment at the top of the test needs the same update so it lists gender, country and city.

The test still compares the split result against plain row-by-row grouping for each case. The new case should pin down that splitting customers among countries gives the same distinct counts as grouping every row. A missing level name should now surface as a named failure rather than a crash.